Stoppages can only be entered one at a time in Stoppage Details. A school setting up transport has to type every stop and fee by hand, even when it already has them in a spreadsheet. We want an "Import Stoppages" item that reads such a file and shows each row with the reason it cannot be taken. The reasons are the same ones Stoppage Details gives, plus a stoppage the school already has. Nothing may be imported while any row is refused. A clean file is added whole after one confirmation. A Stoppage Details window that is already open should list the new stoppages at once.

Today the rules for a stoppage live in `checkStoppage`, inside the anonymous namespace of the transport code, and only the master's save path can reach them. It refuses an empty name. It refuses a comma, because a route is its stoppages joined by commas. It refuses a fee that is not a whole amount or is above 32767. An importer has to refuse exactly the same things. I will move `checkStoppage` out of the anonymous namespace so the import can call it, rather than keep a second copy that would drift. The message texts stay as they are.

The import screen should sit on the same `ImportScreen` base that Import Teachers uses. That base gives the grid, the count label, the remembered column layout and the Import button. The stoppage screen then only supplies fields, a check step, a store step, the question and the "added" text. On top of `checkStoppage`, the check step must compare names case-insensitively against the existing stoppages. Names are stored in upper case, so "Mall Road" in a file must match MALL ROAD and give "The school has the stoppage MALL ROAD already." A name repeated inside the file itself should probably be refused too; I still need to see how the store behaves there. The store is all or nothing: Import stays disabled while any row is refused.

The other pieces move with it. There are two new menu rows, Import Teachers and Import Stoppages, so the menu count goes from 92 to 94 and the registry grows to sixteen entries. User rights should follow the screen each import fills. Someone hidden from Stoppage Details must also be hidden from Import Stoppages, and the same for Teachers' Details and Import Teachers. The upgrade test's expected hidden ids change to match. The open Stoppage Details has to hear that stoppages were added. I need to check whether it already refreshes on a change signal, or whether the store must raise one.

The test should pin down the whole path. It uses a semicolon-separated file with one new row and one duplicate. The grid must show two rows, with the duplicate's refusal in the fourth column. The count label must read "2 stoppage row(s): 1 ready, 1 refused." and Import must be disabled. The test then rewrites the file without the duplicate and reopens it, checks that Import is enabled, and answers Yes. It expects "2 stoppage(s) added.", an emptied grid, and the master's `lvwSimilar` listing CIVIL LINES, MALL ROAD and STATION ROAD. `XDG_CONFIG_HOME` points at a temporary directory so the remembered layout does not touch real settings.